After an automatic scheduled update loads new announcements, the shown list, the remote listing and the "settings changed" mark stay stale. That only gets fixed after a manual load or an edit. Also, when the control folder setting is refused, the user is never told why remote control stays off. Every list change should refresh the same way and keep the selected announcement. A refused folder should be reported.

At present, run_automatic_update returns early when a load is running or no update is due, and otherwise just calls run_one_load. Nothing marks settings_dirty, refills the panel or calls write_listing. load_command_file does mark and rewrite, and the window has its own refill_after_edit, which restores the old row by position. So there are three paths with three behaviours. I want one hook, announcements_changed, that marks the settings dirty, calls a virtual refill_list and rewrites the listing. Every path will call it. The automatic update calls it even when the load returns false, because a load that stopped part-way still changed the list. Refilling by row is wrong after a load, so the window should find the selection again by id_stamp and id_serial, with the name as a tie-breaker. If the announcement is gone, it falls back to the same row, clamped to the list. list_index also needs a guard against indices the list no longer has.

Set-up should go through an apply_control_folder helper that asks set_control_folder for a reason. When the result is folder_result::refused_data, it calls a pure virtual control_folder_refused. During set-up the event loop isn't running yet, so the window should post the warning box rather than show it straight away. Tests should pin down that a due update rewrites annlist.dat and that the selection follows its announcement. I still need to check other front ends: they must implement control_folder_refused, and the Settings dialog should probably apply the folder through the same helper.